The main dialog's system menu only has About, so a user has no way to look back at earlier cleanup batches to restore, open or purge them. Add a Batches item there that opens a window for this. While a job from that window runs, the main dialog must not close or take commands other than Stop.

Right now the WM_SYSCOMMAND case in OnMessage tests one id. If the masked command is IDM_ABOUTBOX it opens the About box and returns TRUE; otherwise it returns FALSE. Adding a second menu command and handling the close box inline would make that case cluttered, so I'll move system commands into their own OnSysCommand, declared in the header, with a switch on the command already masked with 0xFFF0. IDM_BATCHES opens the Batches window modally, but only if the logic allows it (CBatchesDlg::CanOpen). SC_CLOSE returns TRUE while m_dlg.m_bJobRunning is set, which swallows the close, and FALSE otherwise so the default handling runs.

OnInitDialog also has to append the Batches item after About, and only if IDS_BATCHES loads. OnCommand should drop every id except IDC_STOP while a job runs. The resource header needs the new ids. The test should check that About sits second to last and Batches last in the system menu, and it should drive the Batches window through a timer script.